On the pre-match information screen, a screen reader announces each side's figures as bare text. A blind player who lands on a value hears only the number, with no way to tell which team it belongs to or which row it fills. The row captions and the team names sit elsewhere on the screen and are read separately, if at all. Each figure should be announced together with its team's name and its row's caption, so the comparison between the two sides can be followed without seeing the layout.

In the TfmInfo constructor, each row caption from PreMatchInfo::kRowCaptions is added with AddText and the returned label is thrown away. Then, for each of the two sides, sides_[side][0] holds the team name and the later sides_[side][r] hold that side's per-row values. Nothing ties a value label to its caption or to its side's name. The screen is visual: the caption column and the two side columns only line up by position. An assistive reader gets the value label alone, and that label is just a number.

I'll keep the caption labels in a local vector as they are created. Then, once each value label exists, I'll pass it to LabelFigure from the shared accessibility helpers, along with the side's name label and the matching caption. The team info screen uses the same helper to pair its values with their captions, so I'll stay consistent with that. Setting a static accessible name would go stale when the screen is refilled for the next match. Pointing at the live labels means the reader always gets the current texts.

The value at row index r lines up with caption r − 1, because index 0 of each side is the name. I'll guard the pairing with static_cast<std::size_t>(r - 1) < captions.size(). That one comparison skips r = 0, since it wraps to a huge value, and also skips any index past the last caption. That way a mismatch between kSideRows and the caption count cannot index out of range. A test should check that a screen reader gets, for a given side and row, the team name, the correct caption and the value together, for both sides and for the first and last rows.